When the upstream-model listing tool is called without a provider and no default can be inferred, its E047 error lists the configured providers by building its own prompt. That list should match the standard provider selection prompt everywhere else, so the guidance users see stays consistent.

Right now listUpstreamModelsTool calls ProviderCredentialResolver::configuredProviderChoices to get the configured providers. It uses that list twice: to pick a default when exactly one provider is configured, and to build a ProviderSelectionPrompt on the spot for the E047 error text. Because the prompt is assembled locally, it only carries the choices vector. Anything the resolver's canonical prompt would add or format differently never reaches this message. I'll ask the resolver for the full selection prompt once via selectionPrompt. Then I'll take availableProviders from it as a const reference for the single-provider default, and use prompt.humanList() for the error. That gives one source of truth rather than two calls that could drift apart.

I still need to confirm that selectionPrompt exists on the resolver, that it exposes availableProviders, and that humanList behaves as the old call did. The single-provider default must keep working. A test should pin down two things: the E047 text equals the resolver prompt's humanList, and a lone configured provider is still picked by default.